The after-draw pipeline assumes that every update brings exactly one new draw. When several periods arrive in one fetch, only the newest is judged, and the waiting plan record is settled with whatever draw is newest rather than the draw of the period it named. Pressing Command1 re-applies a table that was already applied and judges it twice. Switching region and coming back loses the thread of a region's records. Draws corrected on the service are never judged again. Records should follow the real draws across gaps, region switches and corrections, so that the log and tally stay truthful.

Today the pipeline test, through `ExpectOneStep`, checks that each update writes one monitor row at a row number the caller passes in. It builds the settled record from `DrawHistory[1]`, the newest draw, and it expects Command1 to raise `UpdateCount` and run the pipeline once more over the staged table. That matches what the panel does now. `PlanRecords` is a plain vector of strings, so a record has nothing that ties it to a period, a region or the plan it was issued with. Settling can only ever mean "the latest draw", and a correction has no record to go back to.

The fix on the plan side is for each record to carry its own period, region, the draw that was newest when it was issued, and a shared `RecordBasis` holding the plan and the bases its tally counts. `PlanPanel::IssueRecord` attaches the region and the basis when the record is stored. I prefer this to re-reading the plan boxes at settle time, which is what the old `WriteResultRecord` path suggests. The boxes may show another region, or a newer plan, by the time the draw comes. A record judged with what it was issued with gives the same result whenever it is settled, and it can be settled again after a correction.

This test has to change with that. `ExpectOneStep` becomes `ExpectStep`. It finds how many draws came after the old newest period by walking `DrawHistory` until it meets `before.newest`, capped at 60. It expects the used monitor rows to grow by that many, up to the 20-row cap, and it checks each new row, newest at the bottom, against the line bases that were in force before. The record waited for the period after the old newest. If that draw is among the new ones, the record is settled with it. If it is not there, because a new day began and period numbers do not wrap, the record is closed with "未开奖，不计" and the numbers are starred out. `Take` also records the used monitor rows and the newest period.

There are also mechanical updates. Monitor state now lives under `session.monitor`, and record text is read through `.text`. Command1 with the table already applied should now leave `UpdateCount` and the pipeline-run count alone and show "没有更新！". The test for an update arriving during a plan run therefore has to stage fresh `IncomingDraws` itself before pressing Command1. Otherwise there is nothing new to apply and it would stop exercising the deferred path.

For the harder cases I want the real service running in-process on a clock I control. The service options take a `now` function, a zero tick interval and a two-second period, so `Advance(n)` steps the clock and ticks. Corrections come through the service program's `import` subcommand, run as a separate process against the same database, as a user would run it. The new test covers the following. Two periods land in one fetch and both are judged. After switching to 重庆 and back to 山东, the 山东 records and log text come back exactly as they were. The first table after returning is taken without running the pipeline, and the next fetch settles the waiting record with the draw of its own period, `DrawHistory[3]`. No period appears twice in the log.

The correction case is the subtlest. I import changed numbers for both the newest draw and the draw that settled the record. The fetch should report "已更正：<period>期开奖号码". It should issue no new plan and not bump the pipeline-run count. It should rewrite the settled record with the corrected numbers, judged against the plan base in force when that record was issued, and rewrite the newest monitor row against the bases recorded just before it. The word the record gets depends on whether that plan held the corrected key, so the test computes it from the stored plan base rather than assuming a hit or a miss.